The serial port layer names its methods in lowerCamelCase: open, isOpen, path, applySettings, read, write, close and the others. The rest of the project is moving to UpperCamelCase method names. The port class, the backend interface, the termios backend and the pty test helper are now out of step with that convention. I want all of them renamed to the project style, and every caller and test updated in the same change. Behaviour must not change. The result should be one consistent naming style, so readers and callers no longer have to switch between conventions at this boundary.

SerialPort currently exposes open (two overloads), isOpen, path, applySettings, setNonBlockingReads, appliedSettings, read, interruptRead, write, purgeReceive, close, systemCalls and adapterLatencyMs. The last two forward to the backend through mBackend's systemCalls and adapterLatencyMs. The abstract SerialBackend and TermiosBackend use the same lowerCamel names, and the port forwards calls straight through to them. So the rename cannot stop at the port class. The virtual interface and its termios override have to move together. If they don't, the override keyword turns any mismatch into a compile error, which is useful here.

I am treating this as a pure rename. Signatures, default arguments (wakeBytes = 1, settleBytes = 0, written = nullptr), [[nodiscard]] markers, const-ness and the inline bodies all stay as they are. Only the identifiers change. One alternative would be to keep the old names as deprecated aliases beside the new ones. That doubles the surface of a small internal API and leaves the inconsistency in place, so I'm not doing it. Every caller gets updated instead.

Everything that touches these names has to change together. That covers TermiosBackend's public overrides and its private helpers (askForLowLatency, counted, waitForBytes, sleepWhileArriving, takeInterruption), and the latency helper's timerMs, which AdapterLatencyMs calls. It also covers the pty test fixture's open, slavePath, slaveBaud and write, and the SerialOnPty and SerialPortOpen tests. Benchmarks read systemCalls, and other callers of SerialPort probably exist in the bus code; those all still need a look and an update. Comments still mention interruptRead in lowerCase, both in SerialPort's read description and next to mWakeFd in TermiosBackend. I should update those mentions as well, so the documentation points at names that exist.

The edge cases are the overloads. Open(path) returns an errno, while Open(path, backend) takes an injected backend. Both must be renamed so overload resolution keeps working. Path() is an accessor with the same name as the path parameter, which is fine in C++. Any test doubles that derive from SerialBackend must rename their overrides too. With the pure virtuals renamed, a double left behind would simply stay abstract and fail to compile, so those failures will find them.

For tests, the existing suite is the pin. Behaviour is unchanged, so it should pass as it does today once the calls are renamed. Settings must still reach the pty and the hook, an unsupported baud must give EINVAL and keep the old settings, a second open must give EBUSY until Close, a missing device must give ENOENT, a regular file must give ENOTTY, and bytes must still travel both ways. No new tests are needed, only a clean build of every target that includes these headers.